When a motion-file replay or a camera-pose recording is running and the user closes the window or stops the render loop, nothing reports how far it got. A replay that is cut short leaves frames unsaved with no word about which ones. The project folder may still hold files from an earlier run under those same names, and the user can mistake them for this run's output. A recording also ends without saying how many poses reached the file. The close question and the final answer should state the progress and where the output is. For a cut-short replay they should also list the unsaved frames and how many of them have stale files left.

Today DL_GenerateImageData has no count of what a replay or recording has done. SetMode opens the motion file for ReadAndRender, skips lines up to startFrame, and then NextFrame reads one pose line per pass. In WriteMotion, NextFrame calls AppendPose on the first frame of each view. AppendPose returns void, so a failed open or write is only logged and the caller can't tell a recorded pose from a lost one. When the loop stops partway, the ifstream is left open and nobody learns which lines were never rendered.

I'll add three counters to DL_GenerateImageDataHost: framesSaved, framesTotal and posesRecorded. SetMode resets the counters of the mode it enters: posesRecorded for WriteMotion, framesSaved and framesTotal for ReadAndRender. framesTotal is the number of pose lines at or after startFrame. I get it by reading the file once up front with a separate stream, up to the first empty line, because that is where NextFrame also treats the file as ending. Counting this way keeps the motionFile stream position untouched. posesRecorded goes up only when AppendPose reports success, so AppendPose becomes bool. It must return false both on the open failure and when the stream is bad after the flush. framesSaved goes up through a FrameSaved hook that the render side calls once a frame's outputs are all written. I increment it from the caller rather than in NextFrame, because NextFrame only knows a pose was applied, not that the files exist. The other files still need a check that FrameSaved is called only on a whole save.

Run() gives a plain snapshot for the close question. It reports ReadAndRender only while the replay is unfinished, WriteMotion with its count and the motion path, and Demo otherwise. The paths are joined with "/" and can repeat separators, so I pass them through lexically_normal and generic_string before showing them.

CutShort ends a replay early. The frame in progress, under h.imageName, was not saved: a saved frame would already have moved on to the next line. So that name comes first, then the names from the remaining lines via MotionLineImageName, numbered from frameIndex + 1. For each name I check whether a .png, _GBuffers.exr or _points3D.bin file already exists in the project folder, using the error_code overload of exists so a permission problem doesn't throw. Any match counts as stale. After that the file is closed, its state cleared, and finished set. A recording is returned as it stands and keeps going, since cutting it has nothing to clean up. With no host, or in Demo, the result is empty.

Edge cases. If startFrame is past the end of the file, framesTotal is 0 rather than an underflow. If the motion file fails to open, the counters are already zeroed before the early break. There is one question I need to settle. When the replay is cut before its first pose line is applied, h.imageName may still be a default, and it would then be listed as unsaved. I'll check what imageName holds right after SetMode.

Tests should cover these points:
- framesTotal against a file with a trailing empty line and a nonzero startFrame.
- posesRecorded staying unchanged when the motion path cannot be written.
- The order of CutShort's unsaved names with the current frame first.
- staleFiles counting only names that have one of the three suffixed files.
- Run() switching to Demo after CutShort.
- A recording surviving a CutShort call.